The connection editor, connection viewer and module viewer controls each expose public getters that hand out their internal widgets, such as lists, combo boxes, buttons and the focus timer. Nothing outside the controls should reach in that way, and the tests that depend on these getters should work through the controls' public contract instead.

CConnEditor publicly returns raw pointers to its trees, grid, combo boxes, label edit, add button and focus timer, plus the label of the component whose ports the grid shows. CConnViewer and CModViewer do the same with their list and popup menu. These accessors probably exist only for tests. They expose implementation detail on classes that are otherwise reached through the IKvGui contract. I'll drop them all. The explanation of what gridLabel means moves onto the member as a comment, so it isn't lost.

Tests have to stop using them. Where a test really needs a widget, findChild by object name works, as the viewer test already does with "lstConnections". Some checks duplicate the shared contract case in ConnTests: the Unload check in the ModViewer test, the GetStyle check, and the second viewer opened on the same network. Those go. The ModViewer test then only pins down that a loose, destroyed control no longer receives engine notices. I still need to search for any other caller of these getters.